When the log writer is held up, for example by a listener that is slow to return or by standard error backing up, threads that keep logging are not slowed by how much their waiting lines weigh. Lines that carry long texts or peer bytes can pile up tens of megabytes before anything pushes back. The writer then hands everything it has gathered to listeners and standard error as one huge buffer. I want logging threads to stop once the waiting lines reach a sensible size, and output to go out in pieces of about a megabyte. No line may be lost, and each thread's lines must stay in order.

Today the only bounds on waiting lines are counts: `kWakeWriterAt` wakes the writer at 8192 and `kWriteInlineAt` is 65536. Both seem to count records. A short line and a line that carries a 256-character text or 512 peer bytes weigh the same against them. `writePending` swaps out the whole waiting batch and reserves about 48 bytes per record. It then formats every record, including whole shared blocks, into one `QByteArray` and hands that to every listener and to standard error in one call. A queue's pass logs its finished entries as one shared block, so a few milliseconds of passes can put tens of megabytes in that single buffer.

The fix on the log side has two parts. The first keeps a rough byte weight next to the batch, as `waitingBytes`, reset when the writer swaps the batch out. That weight gets its own wake and inline-write bounds, so heavy lines push back long before the count does. The main thread only writes inline at a multiple of the inline bound that no transfer's lines reach, so it never stalls on a batch a worker filled. The second part splits the output: once the formatted bytes pass `kHandOutBytes`, the writer hands them out and starts a new buffer. Pieces of a block hold whole lines, so breaking between pieces keeps every line whole. Because a hand-out can now stop partway through a block, the line count has to come from counting newlines per piece, not from the block's total count. I prefer this to dropping lines or growing the buffer, because the log must stay complete and ordered.

The test has to hold the writer without hanging the whole run. A listener waits on a condition variable until the test releases it. The `qScopeGuard` releases the listener, joins the threads, flushes and removes the listener even when a check fails early, so the logging threads never outlive the test. Standard error goes to /dev/null while the test runs, so hundreds of thousands of lines do not flood the output. The destructor flushes before it restores the descriptor, so nothing lands on the real stream afterwards.

The rows cover each bound. "Short lines" logs 400000 bare lines from one thread, which only the count bound can stop. "Texts" and "peer bytes" log 40000 lines each with a payload, where the byte bound should bite first. Three-thread variants check that interleaved loggers each keep their own order. The test polls every 50 ms until `logged` either reaches the total or stops moving. It then requires that the total was not reached: the loggers must stand still while nothing is written.

After release, the test joins the loggers, flushes, and parses each "fil" line the listener received. It checks that every thread's numbers arrive in sequence and that each thread's count equals `lines`. It also checks that the largest single hand-out stays within a megabyte plus 4096 bytes. The split happens before each record once the buffer passes the bound, so one line of overshoot has to be allowed. The test lines are short enough that 4096 covers it.

One thing I still need to look at is how logging threads actually stand still when a bound is hit. They probably end up writing inline and waiting behind the held-up writer. The test only relies on `logged` no longer moving, so it does not depend on that detail. I also need to confirm that `sinkBlock` and the standard error queue cope with being called several times per batch.